When a map has a known georeference, area and stream measurements still come only from the picture-pixel scale. That is wrong for a georeferenced map: the extents, area, perimeter and stream lengths should come from positions on the ground. The coordinates listed while tracing should also be ground positions. When the user has set a scale by hand, that scale should take over for the session. The point is that basin areas and stream lengths for georeferenced maps come out in real ground units, and the user does not have to click two scale points first.

Today ComputeMeasurement does a single pass over the traced line in map coordinates. It builds up the shoelace sums, the centroid sums, the length, the length to the nearest point, and the extents. It then appends the "Xmin …" extents line to the Text1 listing and, in area mode, scales the area by s.areaFactor, and toSingle can raise a RuntimeFailure there, which goes to a message box. Last, it appends either the area/perimeter/centroid text or the stream length and "Length Below Centroid" text to the Text1 listing. The geometry and the text output are tangled together in that one function. Nothing in it knows about ground positions, so a georeferenced map is measured as if it were only pixels.

I want a second path for maps measured on the ground. When measuresOnGround(doc, surface) holds, ComputeMeasurement hands off to computeGroundMeasurement and returns. Otherwise the existing pixel pass runs unchanged. The ground pass has to turn view positions into picture pixels and then into ground coordinates. That needs the window's view units per screen pixel, which ComputeMeasurement has no access to now. So I add a twipsPerPixel parameter. The controller's endLine call has to pass scale_.twipsPerPixelX(), and the header comment has to say what the parameter is for.

I don't want the ground pass to copy the output formatting. I'll split the tail of ComputeMeasurement into appendMeasurementResults. It takes an Extents struct, the area already in units, the length, and the length below the centroid. The pixel pass keeps computing areaInUnits inside the AreaBoundary branch with the same failure handling, then passes len and len - lenToNearest. The ground pass can call the same function. That way "Lenth" and the rest of the wording stay identical in both modes. I could have branched on ground-vs-pixel inside the existing loop instead. But the ground path works on different coordinates and units, and interleaving them would make the pixel arithmetic harder to check. Keeping the pixel pass byte-for-byte in behaviour is the safer choice.

One edge case: in stream mode areaInUnits is now always 0 and is just ignored, which matches the old behaviour. Another: the centroid text still reads s.centroid, so the ground pass must store the centroid into state before calling the shared tail. Other pieces go along with this. The coordinate listing needs a ground-aware point (listingPoint). The scale panel needs a units-only mode. The document needs a flag saying a hand-set scale replaces the georeference, and setting a new georeference has to clear that flag. The picture/view pixel conversions in the window should share one mapping with the ground code.

Tests should pin several things down. A non-georeferenced map must give exactly the old listing text for both area and stream modes. A georeferenced map with a valid system must go through the ground path and produce ground-unit text. After a manual scale, measurements must fall back to the pixel path. An overflowing area must still produce a message and leave the area at 0 in the text.